The benchmark runner has to intercept every window-open request so that it can force its configured width and height onto the first window. The game should be able to take a requested size for its first window directly. Fullscreen should still use the desktop mode, and runs without a requested size should keep the usual default.

Today QvGlfwGame::OpenFirstWindow has only two paths. In fullscreen with a desktop mode it uses the desktop size. Otherwise it opens kUsualWindow's fixed width and height. The only way to change that size is from outside: BenchPlatform overrides OpenWindow, keeps an openedFirst flag, and rewrites the first request to run.options width and height. That puts knowledge of "first window" in the platform layer and leaves the game unaware of the size it actually opened. I would rather store firstWidth and firstHeight on the game and resolve the size in one place, FirstWindowSize. The desktop size wins in fullscreen, then a positive requested size, then kUsualWindow. The rest of the request (colour, depth, stencil, fullscreen bits) still comes from kUsualWindow.

The bench then calls a setter right after SetLoopPlatform and drops its override and flag. It needs checking that run.options is already filled in at that point. Zero or negative values fall back to the default, which covers unset options. OpenFirstWindow now calls GetDesktopMode a second time to pick the branch. That should return the same answer both times, but it is worth a look. A test should check that a requested size opens the first window at exactly that size, that zero falls back to kUsualWindow, and that fullscreen still uses the desktop size.